A loaded torrent exposes its fields (announce, trackers, comment, name, piece length, pieces, private, source, web seeds, files) as plain public data. Anyone can change them, so a save cannot tell what was actually edited. It has to guess by comparing against what was loaded, and a caller adding a file also has to fix the total length by hand.

Edits should go through the model instead. A save should then keep the loaded info bytes unchanged unless an info field was really changed. A file added should update the totals. A hybrid torrent should keep its v2 parts unless its layout changes. An empty announce should mean the key is left out.

Today the torrent model is a bag of public members. Tests and callers assign `Announce`, `BackupTrackers`, `Comment`, `Name`, `PieceLength`, `Private`, `Source` and `WebSeeds`, push into `Pieces`, and push `TTorrentSubFile` objects into `Files`. After adding files they bump `TotalLength` themselves. A rename is a write to `Files[i]->Name` or `->Path`. The writer has to work out afterwards whether anything differs from what was loaded. It uses helpers such as `AddLoadedValue`, `StringContent` and `EntryLength` that re-read loaded values and file entries so it can compare or copy them. That is fragile, and with a few hundred thousand files, decoding entries just to compare them is the costly part the `TLoaded` comment already worries about.

The cause is that the model has no idea which fields were touched. I want each owned key to have a setter that records a bit, and reads to go through read-only views or accessors. A save can then copy the loaded info bytes verbatim until an info setter (name, files, piece length, pieces, private, source) has run, and rewrite top-level keys like comment, trackers and creation date only once set. I will keep a small enum of info-key bits. A `LayoutKeys` mask covers name, files, piece length, pieces and a grown file list. A hybrid keeps its v2 keys beside a changed private flag or source, but not beside a layout change.

The alternative the code suggests is to keep the public fields and make the comparison smarter. I reject it. Every save would still pay for decoding, and value-equality has traps: a folder path loaded as "cd1/" and typed as "cd1" compares unequal, and a name changed and changed back cannot be told apart from one never changed. With setters, those cases are decided once, at the point of the edit. The file-sub-object class moves out to its own layout header, and `TTorrentFile` owns its state privately. Because the views point into the object itself, copying has to be deleted.

Edge cases I need to pin down:
- A rename that only drops a trailing slash from a folder must leave the info bytes as they were.
- A hybrid's name typed and typed back must keep its v2 parts.
- Adding files through the model must advance `TotalLength`, so the created-model test no longer adds lengths by hand.
- An announce set to empty now writes no "announce" key at all. The old "empty announce" case expecting "8:announce0:" becomes "no announce", expecting just "d" plus the info tail.
- A path component containing "/" from a corrupt load must stay one component when another file is renamed.

The tests have to move to the new surface:
- Reads become `Announce()` and `BackupTrackers()`.
- Assignments become `SetComment`, `SetName`, `SetPrivate`, `SetSource`, `SetWebSeeds`, `SetBackupTrackers`, `SetPieceLength` and `SetPieces`.
- Renames go through `RenameFile(index, path, name)`.
- Files are added through `AddFile`.
- Pieces are appended through a test helper, probably shared with the extras tests, which use the same helper and setters.

Other callers, such as the GUI and the creator, probably need the same treatment. I still need to check them.

The tests should establish several things:
- A comment-only edit keeps the info byte for byte and keeps the hash.
- Each info setter rebuilds the info while keeping foreign keys in sorted place.
- A short write still raises on a large, rebuilt file list, now forced by a real rename.
- A created model round-trips with its trackers, date and files.
- Reloading starts from scratch, with no announce and no trackers left over.